The Live Analysis list rebuilds itself on the 1500 ms automatic refresh. Each rebuild drops the user's selection and scrolls back to the top. This makes it hard to pick a row while the list keeps refreshing. After a refresh, the same row should stay selected, identified by where it leads, and the scroll position should stay where it was.

Today RefreshLiveAnalysis deletes all items and reinserts them under WM_SETREDRAW, so the selection and top index are lost on every refresh. Row indices can't identify the selection, because rows get inserted or removed ahead of it. What stays stable is where a row leads, its LiveRowTarget (targetKind plus address). Before clearing the list, I read the selected row and top index from the list view. I map the old selection through liveTargets and table.targets, and once the rows are refilled I restore the scroll position and then the selection and focus. To restore the top row, I call LVM_ENSUREVISIBLE on the row a page below it first and then on the old top, clamping both to the row count.

I put the matching in a free function, RowToReselect, so it can be tested without a window. Duplicate targets are why it first checks the old index: if that row still leads to the same target, it keeps that row, and only otherwise falls back to the first row that matches. It returns -1 when no row is selected, the index is out of range, the kind differs at the same address, or the target has disappeared. The tests should cover each of these cases.